The platform layer no longer reports failures as raw return codes with a separate last-error number. Calls now say plainly whether they worked, what kind of failure happened, and give a readable message. The test fake still has the old shape, so tests cannot build against the new interface or stage the new outcomes: an orderly close, a pending operation, a wrong socket library version. The fake should offer the same calls and results as the real layers, with sensible defaults and easy ways for a test to set up failures. That keeps the server and launcher logic testable without a network or Windows.

Today the fake platform struct mirrors the old interface. Hooks return int or long, where 0 means success and negative means failure, and a shared lastError field stands in for lastSocketError(). The default accept sets lastError to 11 and returns NO_SOCKET. The default wait returns -1 with lastError 9. Socket library start takes a requested version and fills in a granted one, and stop is counted separately. Folders are a map keyed by KnownFolder, and a missing entry means the lookup fails. The process side fakes commandLineArguments(), waitForQuitMessage(), and a long result from startProgram().

The real interface now speaks in typed results. Simple setup calls return bool. Calls whose failure a caller reports carry a SystemError out-parameter. Transfers return IoResult with a status of count, WouldBlock, Closed or Failed. The wait takes an array of WatchedSocket and returns a WaitResult, and accept returns Accepted. The socket library start takes no version, returns a LibraryStart, and can say Unavailable or WrongVersion. The Win32 side now asks for version 2.0 itself and cleans up when it is refused. Every hook in the fake has to take these signatures, or nothing links. setReuseAddress becomes claimPort, matching the real name. The folder header is no longer needed here, and the error header is. I also need <optional>, because the user data folder becomes an optional string, where unset means the lookup fails. A lookup counter and a list of program folders replace the KnownFolder map.

I could keep the int-returning hooks and translate them inside the fake. That would leave tests building results in the old vocabulary and guessing what the real layer would turn them into. Instead, the hooks return the real types directly. I'll add small free functions that build results the way the real layers do: an error with a kind and number, plus transferred, wouldBlock, peerClosed and failed. A test can then say what it means in one call. The error builder's text is "fake error <number>". That is one line with no line breaks, which matches what the Windows check demands of real errors, so log formatting is exercised honestly.

The defaults need care, because many tests rely on them. Library start returns Started and counts starts. Opening hands out handles counting up from 100. The setup calls return true. Accept reports nothing pending as WouldBlock instead of a magic error number. Receive reports the peer's orderly close. The distinction matters because on the real side, zero bytes means Closed only where zero is treated as a close, and a receive time-out maps to WouldBlock. The wait still fails by default, now as "fake error 9", so a test that forgets to script it fails loudly rather than spinning. The shared lastError goes away entirely, since errors now travel with the result.

Beyond sockets, the process section changes. The arguments and commandLineSplits fields go, probably because the entry point now reads the command line and passes it to launcherMain, though I should confirm nothing else still reads them. Quit becomes stop, as stopCode and stopWaits, and the program start result becomes a bool. For files, the fake uses real files, with two hooks a test can use to step in: a callback after an append-mode open, and a switch that makes append writes fail. Every test that touched the old fields or hook signatures has to be updated alongside this.

Tests should pin down each default above, and confirm the helper builders produce exactly the status, count and error text described. They should also check that a scripted WrongVersion or Unavailable start, an unset user data folder, and failing append writes each reach the code under test.